Metafile playback reads the DIB carried in bitmap records with its own header parsing. The resource loaders and the GDI bitmap code each do the same job their own way. They disagree on which depths and compressions they accept, on how an oversized colour count is treated, and on whether there is a limit on pixel count. So one bitmap can be accepted in one place and refused in another. I want metafile DIB records judged by the same header rules as every other DIB reader in the project. Records that pass should still play back as they do today.

DibFromRecord currently takes the info and bits readers of a record and validates the header by hand. It requires DIB_RGB_COLORS or DIB_PAL_COLORS, a header of at least 40 bytes that is fully present, a positive width, and a height that is neither zero nor INT32_MIN. It also requires one plane, BI_RGB, and a depth of 1, 4, 8, 24 or 32. It works out the colour count from biClrUsed, or the full 1 << bpp when that is zero, and rejects counts above that. It checks that the table is present, with 2-byte entries for palette indexes and 4-byte entries otherwise. It also checks that stride times rows fits in the bits. Then it builds its own BITMAPINFO in a block sized for a 40-byte header plus 256 four-byte entries, creates a DIB section, and copies the rows in.

The problem is not a single bad check. This is one of several near-copies of the same arithmetic. The packed-resource readers and the GDI DibView path each keep their own version. The GDI code has a pixel cap that the metafile path lacks, and it reads biClrUsed by clamping it rather than rejecting it. Any fix to one copy misses the others. The shared DIB header reader is the place for this, so I am routing the metafile path through it: hand it the info bytes and the usage, and read back the header, colour count, entry size, table offset, height and image size.

I could keep the local checks and just add the missing cap, but that keeps the duplication. The shared reader accepts more than this path can honour, so I still have two local checks. First, I insist on BI_RGB, because the block I build carries no BI_BITFIELDS masks after the header. Second, I require the computed image size to fit in the bits reader, since only the caller knows how long the bits are. I set biSize to 40 and biClrUsed to the resolved colour count, so the table I copy matches what the new header claims. SetDIBits then takes the row count from the layout's height.

Some edge cases need a look in the shared reader. The copy into the fixed block depends on the colour count times the entry size never exceeding 256 times 4 bytes. That holds only if the reader rejects, or at least caps, counts above 1 << bpp. I need to confirm which it does, and that it still checks planes, usage and table presence. Its height must be the absolute row count for top-down DIBs, not the signed value. It probably also admits 16-bit BI_RGB, which this path used to refuse. CreateDIBSection handles that depth, but it is a change in what plays back.

Tests should cover these cases: a header shorter than 40 bytes; a colour table cut short; bits one byte short of the image size; and a BI_BITFIELDS record, which must be refused. On the accepting side, cover a top-down bitmap producing all its rows, biClrUsed of zero expanding to the full table, and DIB_PAL_COLORS using 2-byte entries. Also cover a dimension large enough to trip the shared pixel limit.